The text-report replay test sets up its vehicle and checks its results in a hard-to-read way. One std::tie line assigns the mode, the replay file, the vehicle count and a raw label slot all together. A single tuple comparison then checks five unrelated values. When that comparison fails, the message does not say which value differed. I want the test to set up vehicle 1 the same way the other vehicle tests now do, and to name each checked field in its failure output, so that regressions are quick to diagnose.

Right now ReportsAddUnitsTheTripLogsOwnLinesDoNot writes v.mvlabel[1] directly inside a std::tie alongside mvmode, replayfile and mvtotal. At the end it compares a tuple of mvtotal, mvlabel[2], mvid[2], mvx[1] and alarmcount against expected values. If any one of the five is wrong, gtest prints two whole tuples and leaves the reader to find the mismatch. The raw mvlabel write also bypasses whatever setup the other vehicle tests now go through. Those tests use vehicle(*app, n, {...}) from support/builders.h, so this file should too.

I'll include support/builders.h. I'll keep the tie for the mode, replay file and mvtotal, because those are not per-vehicle fields. The label moves to vehicle(*app, 1, {.label = "V12  "}). I set mvtotal to 1 myself rather than assuming the builder does, and I should check whether it touches mvtotal at all. If it does, the order matters, and the builder call has to come after the tie or agree with it. I keep the label's trailing spaces exactly, since the report matching probably depends on the padded width.

For the check I'll switch to EXPECT_FIELDS with one FIELD per value, as the link and parser tests now do. The expectations stay exactly the same: two units after replay, and "AB12 " as the label and "AB12     " as the id for unit 2. Unit 1's x stays at 0.0f and there are no alarms. The float comparison of mvx[1] against 0.0f needs to behave the same under FIELD as it did in the tuple. The played()/tts check stays as it is.